When I switch the main window to French or another language, the captions from the design follow, but the status-bar hints this window adds do not. The factory-reset notice and the hints on the Read, Write, Reset and Set Time buttons and on the setting boxes stay in English. Some English entries in the shipped catalogue also still hold French prompt text. I want every text the window shows to come from the shipped catalogue in the chosen language. The shipped config.xml should be complete enough that using the program never has to add entries to it.

Today the constructor sets the status tips once, with tr() and English text. This covers Read (F5), continuous reading (F6), Write (Ctrl+Shift+W), Reset, Set Time, the solenoid pulse box, the Madate label and the alarm box. A loop over hx::ParameterMap also builds a "min to max unit" tip for every checked text box that has no tip yet. Raz_Click shows its "Factory values restored" message through tr() as well. TraduitEcran translates the design's captions from the config catalogue on every language change, but it never touches these texts. They are fixed at construction, in English, and nothing brings them back into line.

The cause is that these strings go through Qt's tr(), while this program translates through the config.xml catalogue. No Qt translator is loaded for them, so tr() simply returns the English. I don't want to start shipping Qt .ts/.qm files next to the catalogue, because that would give two translation systems and leave users unable to edit these strings where they edit everything else. Instead I'll add a small Text(code, english) helper. It asks services_.config.LitMessage for the language currently in ListeLangues, and falls back to English while the list is still empty. An ApplyAddedTexts step sets all the status tips, and TraduitEcran calls it after each translation, so the constructor no longer sets them itself. Raz_Click's message goes through Text too.

Some edge cases need care. At construction the language list is empty, so the helper has to use kEnglish rather than an empty language name. The generated per-box tips carry numbers and a unit, so the catalogue entry needs a format string with placeholders and the numbers filled in afterwards. LitMessage with a default probably records a missing code in config.xml, which means any code I forget to ship would quietly change the user's file. The shipped catalogue therefore needs entries for every new code in every language. Its English entries for the old French prompt codes, such as "Ouvrir Fichier HEX", should read in English, and the shipped-config test changes its expectation to "Open HEX File" to match.

The main test starts with one controller and opens State, then checks that ListeLangues has 3 languages and cycles through indices 1, 2 and 0. In each language it checks that every named QAction and every named QAbstractButton in the main window (skipping qt_ ones and empty text) shows exactly what FindMessage returns for its objectName. It does the same for every QGroupBox title. It also checks that the status label starts with StatusController filled with 5, and that the alarm box tip equals StatusTipAlarm. At the end config.xml must be byte-identical to what was shipped, which also shows nothing was appended. Ending on English makes the Langue line match the shipped one. I'll also make the existing status-bar assertion print the actual label text, since a wording change there otherwise fails without saying why.

While I'm in this file I want to pin down behaviour that nothing tests yet. No shortcut without a modifier may write the EEPROM or reset the controller, even when every dialog answers Yes. F5, F6, F10 and Ctrl+Shift+W must all be registered.

Window size and the last chosen controller should survive a restart. When the remembered-state path is a directory instead of a file, the start should still succeed, connect to controller 5, and show no message. Exit with an unwritten edit should ask exactly once, with No as the default, and keep the window open. Once the box is typed back to 13.80, probably the value the controller holds, Exit should close the window without asking again.